The file-manager menu can compress or extract with Tarvo, but it cannot check archives for damage. Users want a "Test with Tarvo" action. It should read each selected archive through and report anything damaged, write nothing to disk and record nothing in the history. It should also reach Tarvo when it has to be launched rather than signalled over the bus.

The finder helper test currently checks only "extract" on the path where the session bus is unreachable. In that case the helper launches Tarvo beside itself with "--finder", the action and the paths, one per line. The app model now accepts "test" from the finder. The helper rules give the test action the same filtering as extract: only zip, rar and 7z names survive. So I want this test to cover the new action on the no-bus path as well.

I'm swapping the extract case for a test case rather than adding a second call, because the launch code path is shared across actions. I'm giving it a mixed selection, /p/a.7z plus /p/n.txt. That pins down two things: the action name "test" reaches the launched command line, and the text file is dropped before launch. The expected output is "--finder\ntest\n/p/a.7z\n".